Copying a surface into the composite frame always goes one row at a time, even when the area spans the full width of both the frame and the surface. For full-screen updates this costs a memcpy per row for no reason. Full-width areas should be copied as one contiguous block.

Today CopySurface clips the area with SurfaceArea and then loops from R.Top to R.Bottom. For each row it copies R.Width()*4 bytes from pSurface->pScanPointers[y - DrawOffsetY] + R.Left into the composite at stride mHRes. When the width n equals mHRes, the composite rows sit back to back. When n also equals pSurface->pMap->Width, I assume the surface rows are contiguous too. In that case the whole rectangle is a single run of n*Height*4 bytes, and I can issue one memcpy starting at the first scan pointer. That matches what the same work does in DrawNativeBitmap and in the K70 SwapFrameBuffers.

I rely on pMap->Width meaning the scan pointers step by exactly that many pixels. That still needs a check against how pScanPointers is built. If the scan pointers could be non-contiguous, I would fall back to verifying adjacency, the way DrawNativeBitmap compares Row(y+Rows). Because n equals the full width, R.Left must be 0, so the block starts at R.Top * mHRes. The row loop stays for narrower areas. I only hoist the scan-pointer array and the offset. A test should copy a full-width surface area and compare it pixel for pixel with the per-row result, including a nonzero DrawOffsetY and a partial height.